The MLLP reader learns its framing from the first bytes it sees and saves the start, end and reply bytes at once, so one junk frame can fix a wrong framing for every later sender. A sender can also hold a frame open forever, and each connection's size cap does nothing to limit memory across many connections. The first-message log prints the whole message, which is patient data. An empty line silently cuts off the rest of a message. Framing should be learned only from a real HL7 message. Unfinished frames should be limited in time and in total memory across connections. Logs should hold no message content.

Today readMsgAndMakeReply decides the framing as it goes. If mllpEndBytes is missing it assumes 28, 13 and saves that before anything has been read. The first byte of the frame becomes mllpStartBytes and is saved on the spot. The content is copied into b_ up to the first end byte. The rest of the end sequence is then read with peekByte, which waits only the short peek time, and while learning a third byte can be added to the end bytes and saved. mllpReplyBytes is saved too. So a scanner or a misconfigured client that connects first writes keys that every later connection trusts. The learning logs print b_ and the raw bytes, and finish logs the full reply. Both carry patient content.

Limits are per connection only. maxFrameBytes, which mllpMaxFrameBytes can override, caps one frame. Nothing bounds the sum over all connections, and nothing bounds how long a frame may take. A sender that trickles bytes keeps the buffer forever, and only the idle read deadline applies between reads. I want one process-wide count of bytes held in unfinished frames. It should use an atomic compare-exchange in Take, and Take should refuse when n > limit or cur > limit - n so the sum cannot wrap. Give returns bytes. A ReadOptions pointer lets tests use their own count instead of the process one. Each reader tracks what it holds and matches it to framer_.held() after every feed, taking more or giving some back. It gives everything back on a full frame, on an oversize frame, on a timeout, on going idle, and in the destructor. An operator may tune both the budget and a frame timeout in the settings, read through limitSetting, which accepts only positive integers. The timeout is measured with opts_.now() so a test can drive the clock. It is checked only when bytes arrive, so a frame that goes quiet instead ends at the read deadline.

The byte handling moves into a framer that is given the known start and end, or asked to learn them, plus the size cap. It reports a full frame, a bad start or an oversize frame. I could have kept peekByte and the inline memchr loop and only added checks. But learning the trailing end bytes needs the same rule whether they arrive at once or after a pause, and a separate component can be tested alone. When a read gives no bytes, framer_.Pause() says whether what it holds is complete. If not, the call returns the new kIdle outcome.

Saving is the core fix. Learned start, end and reply bytes are saved only when finish returns kMessage. saveKey loses its config argument because it writes just one key onto the current settings. Learning logs keep their ids but carry only sizes, the control ID and the learned byte lists. The reply's control ID is read after skipping the start bytes.

finish works on framer_.content(), and that replaces b_ and the kKeepBytes trimming. Empty lines are now skipped instead of ending the message, so trailing data is not dropped. The first line must be "MSH" plus a field separator that is not a carriage return, and respMsg then works from the header segment alone. Because respMsg now acknowledges short headers instead of returning nothing, the empty-reply return goes away. ReadResult gains an outcome field, and callers probably need to handle kIdle instead of the old "timeout" string. That still needs a look.

Tests should pin these down. A junk first frame saves no keys, and a good frame after it does. Two readers sharing a small budget cause the later one to be dropped, and the budget returns to zero afterwards. A frame older than the timeout is dropped when its next bytes arrive. Empty lines inside a message are kept out but do not cut it short. "MSH" with no separator is rejected. No log line contains message text.